The crash checker models only the six files of a data folder and the writes that touch them. The program can now move recurring occurrences to other days and record the moment it last watched, but the checker cannot express either write. That means kills during those writes go unverified. The checker should be able to describe a move of one or several rows to new days, and a write of the last-watched moment. It should then judge the folder after a kill in either one.

Today the header lists six files in `FileId`, ending at `SettingsFile`, and `FolderState` is an array sized by `kFileCount`. `OpKind` stops at `Import`, and `Operation` carries a kind, a position, a `start` value and raw record bytes. Nothing in it can name a target day, and no slot exists for the last-watched file. I'll add `LastWatchedFile` just before `kFileCount` so that every existing index keeps its value and the array simply grows. I'll also add `Move` and `Watched` at the end of `OpKind`, so the word table in the model file can extend in step with "move" and "watched".

For a move I want a separate vector of position/day pairs next to `records`, rather than cramming days into `start`, because one call can move several rows. `records[i]` keeps the bytes the row was read from, so a stale row can be recognised and left in place. That needs `DayNumber`, hence the datetime include. `start` gets reused for the watched moment in milliseconds since day 0, and also as the moment the moves were worked out for. The comment has to say that.

The tests should pin down several things. A moved record changes only its date bytes and keeps odd spare bytes. It lands after the records already at its moment, and ties keep the order the rows were asked in. A row that no longer matches stays put. The last-watched file reads as missing before its first write and as new after.